When a reader produces a video proxy for export, it is given the output file as a path in the request and has to open that file by name itself. Reader processes should be handed open files only, and never need to reach anything by name. The export should therefore pass the file it writes to the reader already open, alongside the source file. That keeps the reader's access limited to exactly the two files it works on, while video proxy exports keep working as before.

Right now ReaderPool::read takes a single descriptor and passes it straight to readOnce. readOnce sends it with the encoded request through sendMessage, which attaches at most one descriptor as SCM_RIGHTS. The export target travels as a path in the request's output field, so the reader has to open it by name. I want that field gone from the wire format and the written file passed as a second descriptor. The other option would be to add a second, separate descriptor argument at every level, but a vector fits better, because sendMessage and receiveMessage already handle one control message and that one message can carry several descriptors.

In read I give the public signature an `output` that defaults to -1, so every existing caller stays as it is. I build the vector from the source descriptor, add `output` only when it is non-negative, and hand the same vector to both readOnce attempts: the first try and the retry alone on a fresh reader after a crash. The resend after a reader dies while idle sends the same vector again. The descriptor that is sent first stays the source file, so readers that expect a single descriptor still find it where they look.

Besides this, the header declarations, encodeRequest/decodeRequest, the reader-side receive, and isolatedVideoProxy (passing partial.descriptor()) all have to change. The reader's proxy path probably needs a look so it writes into the received descriptor. Tests should check that a proxy export writes its output through the handed descriptor, that plain reads still send exactly one descriptor, and that the crash retry carries both descriptors again.